Searching a folder tree for a file by name currently opens every copy it finds, so one request can launch several viewers. When the desktop cannot open the file, the user gets a bare "Ошибка при открытии файла!" with no path, and the search reports the file as not found even though it exists. It should open only the first match, in a predictable order, and count that match as found. On failure it should warn once, naming the file's full path and why it could not be opened.

Today OpenFileInSubfolders walks below the given folder and hands every name match, compared without regard to Latin case, to the desktop opener. It sets found only when an open succeeds. A failed open yields just the generic text under "Предупреждение", so the user can't tell which file failed. Reporting not found hides that the file is there. The wanted behaviour is a stop at the first match: found becomes true whatever the opener returns. On failure, one message gives "Ошибка при открытии файла!", then the full path, then "Не найдено приложение, которое открывает этот файл." Stopping on the first hit, not collecting and reporting every failure, keeps it to one message.

"First" has to be stable. Directory iteration order is probably unspecified, so I'd walk subfolders in sorted name order rather than rely on creation or filesystem order. The test should pin this down by creating b/c/tsp-101.jpg before a/TSP-101.JPG and expecting exactly the a/ path in opened, with no messages. For the failure case I add a second match, more/drawing.pdf, next to docs/drawing.pdf. With an opener that returns false, the test expects found true and exactly one message naming the docs path. That proves the search still stops at the first match when the open fails, and shows which one it picks. The other expectations in that test, for regular files and the alias, stay as they are.